When a single dab covers most of a large scene, each walk notes every face it walks, so its record can grow without bound. Then the memory forgets everything before keeping it, and each record is copied on top of that. Recording should stay bounded and cheap, so that big dabs do not waste memory or time.

Today a FaceWalkRecord has no cap. CoverFace begins a record for every whole face whenever a record is present and the walk is not exhaustive. FaceWalkMemory::Keep takes the record by const reference and copies its points_ into a new block. The memory already forgets everything before it would hold more than kMostPoints. A huge record from one dab can therefore wipe the memory and be copied in full at the same time. I'll give the record a points() count, and CoverFace will stop noting faces once that count reaches kMostPoints / 2. Further faces are still walked, just not recorded.

The cut falls on a face boundary, so one face can push a record past the half. The check runs before Begin, though, so once a record reaches the half it takes no more faces. Keep will take an rvalue and move points_. The block's spans still point into the moved vector, which stays valid. Cover must std::move both records, and any other Keep callers need a look. A test should check that a large dab leaves no more faces recorded than fit the cap, and that coverage results are unchanged.